When `download` is given an output or export file whose folder is missing or not writable, it still listens on the port and receives the whole printout before failing to save it. The printout is then lost. The bad destination should be refused before listening starts, with a message that names the file. Separately, errors from reading a report file should name the file.

Today `Download` loads the report info before it listens, so a bad input file is caught early. Nothing checks where the output goes, though. `-o` and `--export` targets only fail when the write finally happens, after the instrument has sent everything. I'll add a small CliIo helper, `RequireWritableFolder`, which takes the file's absolute folder through QFileInfo and throws "Cannot create file …" when that folder isn't a directory or isn't writable. `Download` calls it for each non-empty output path right after `LoadReportInfo`. I'm not creating the file or probing it ahead of time, because that would leave a stray file behind and would work against the atomic replace in `WriteReport`. The check can still race with later changes to the folder, but it catches the common mistakes. While I'm in this file, `ReadReportFileLines` should prefix the path onto `ReadReportText` errors, skipping it when the message already contains the path. The header needs the new declaration. The test should cover both `-o` and `--export` pointing into an absent folder: exit code 1, the error starting with "Cannot create file", and no "Listening" on stderr.